The realtime socket speaks the old Phoenix 1.0.0 object frames. The hosted realtime service answers in protocol 2.0.0 arrays of the form [join_ref, ref, topic, event, payload]. So joins, heartbeats and change events don't line up with what the service actually sends and expects. The socket should send and read 2.0.0 array frames, for joins, channel replies, system and postgres_changes messages, and heartbeats alike. It should ignore anything that is not a proper five-element frame. This matters because live updates and keep-alive must work against the real service, not just against our test fake.

Today RealtimeSocket::sendFrame builds an object with topic, event, payload and ref, then sets join_ref to the join ref or null. onMessage drops anything that is not an object and reads the fields by name through textField and objectField. The service we target defaults to protocol 2.0.0, which is positional. As a result, our outgoing join would probably not be understood, and every incoming array frame is rejected at the is_object check. Nothing subscribes.

I'll switch both directions to the five-element array. sendFrame emits [joinRef-or-null, ref, topic, event, payload]. onMessage accepts only an array of exactly five entries. It reads the strings with a small helper that gives an empty string for null or non-string values, and takes the payload only when it is an object. Converting arrays back into the object shape inside the socket would also work, but it adds a step for no gain. The existing rules carry over. "phoenix" topic replies clear the pending heartbeat by ref. A non-empty join_ref that doesn't match the channel's join ref is stale and dropped. Null join_refs, as on postgres_changes broadcasts, pass through.

The existing tests all build object frames. Rather than rewrite each one, the fake wire converts at the boundary. deliver turns an object into an array, and send parses the array back into an object for sent. It also keeps the raw text in sentText so a test can inspect the real wire form. The header comment on the socket should name the protocol too.

A new test must not rely on the fake's conversion, or an order mistake on both sides would cancel out. So I feed literal texts written the way the service writes them, and parse the raw join text. The join should be a five-element array with join[0] equal to join[1], topic "realtime:sync_u1", event phx_join and the access token in the payload. After that come a reply to a different ref, the real join reply, a system "Subscribed" message, an UPDATE postgres_changes with null refs, a 1.0.0 object and a three-element array. The test should see exactly one Subscribed status and exactly one change, the UPDATE with its record. The heartbeat should look like [null, ref, "phoenix", "heartbeat", {}]. Answering it should keep the socket connected past the next interval.